When the desktop changes under the ticker bar, the bar should follow it, but only if it is still docked. Examples are a taskbar that moves or resizes, or a screen that is added or removed. A bar the user has deliberately dragged elsewhere should be left there. Today the bar controls keep no record of whether the last drag left the bar off its docked place. They also cannot tell whether a drag is in progress. Without that, a desktop change could yank a hand-placed bar back, or fight the user in the middle of a drag.

Today `Form_MouseDown` returns at once when the bar may not move. Otherwise it runs the move loop, then snaps each edge with `snapEdge` against the work area's left edge and `dockedTop` for the bar's height, and moves the bar there. Nothing is remembered afterwards. Once the release is handled, there is no way to know whether the bar ended on its docked place or stayed off it. The controls also give no sign that the move loop is running. A desktop-change handler in the main form needs both facts. It must skip following while the user drags, and it must decide between redocking and leaving a hand-placed bar alone.

I will keep two flags in `BarControls`. The dragging flag is set just before `runMoveLoop` and cleared right after it. The away flag is set after the snap: it is true when the snapped left differs from the docked left or the snapped top differs from the docked top. I read the docked values once and use them both for snapping and for the comparison, so the two cannot disagree. Because they are read after the loop ends, a desktop change during the drag is taken into account. I am deriving "away" from the snap result rather than from the raw drop position. That way a release inside the snap distance counts as docked. `markDocked` clears the away flag, and the form's shared docking path should call it whenever the program itself puts the bar in place.

The snap test's cases should now pin the expected away value for each drop. Drops of 10 px in any direction snap and are not away. Drops of 11 px stay put and are away. A far drop that snaps on only one edge is still away. After every drag, dragging must read false. The test should also check that `markDocked` clears the away flag. Finally, a fake move-loop callback should assert that dragging reads true while the loop runs.